A sync task has no way to begin a queued run. When the task reaches the front of the task queue, nothing clears its previous error and progress and starts a background worker for it, so neither a scan-only analysis nor a full synchronisation ever runs. Starting a run should reset its state and hand the work to the queue entry.

Right now the sync task can reset its statistics through ResetStat and publish status through SetSyncStatus, but nothing launches it. The worker class now exists in sync_thread and does the scanning, comparing, copying and deleting off the main thread. What is missing is the main-thread entry point that the queue calls. It should record whether this is a scan-only run in fLastOnlyScan, clear fLastError, fLastErrorString, fProgress and fProgressFull, and then give the worker to the first TBackupTask in the app context's TaskQueue. The queue entry should own the thread through SetThread, so its lifetime is tied to the queue item and not to the sync task. I keep a reference to the thread before moving it, so I can still call start() on it afterwards.

There are edge cases. If the task has no profile, or the queue is empty, there is no owner, so I return without starting anything after the reset. I reset state before that check so stale errors do not show up. The header needs the declaration. Tests should run to completion through this path and check that a full run leaves storage equal to source, that a second scan-only run finds nothing to do, and that the profile save is posted.